The connection and chat memos cap how many lines they keep, and output arrives in batches of several lines at a time. When a batch is appended, the memo should end up holding exactly the most recent lines, in order, up to its cap, even when one batch is longer than the whole memo.

Both buffers in TMainWin hand each joined batch of lines straight to appendPlainText on ConMemo or MyMemo. I don't want to rely on how that call trims to the memo's maximum block count when the text holds many newlines, especially when one batch alone exceeds the cap. I'd rather own that behaviour in one place: a free function appendToMemo in its own app/MemoAppend.h header. Both lambdas can call it, and the MemoBuffer test can drive it against a real QPlainTextEdit without building the main window. Patching each lambda separately would duplicate the logic and leave it untested.

The edge cases are an empty memo, where the first line must not pick up a leading blank line, and a piece that only partly fills the memo. Others are a piece that pushes older lines out, a piece far longer than the cap, and a piece exactly the cap's size that replaces everything. The test uses a limit of 5 and walks through each of these. It checks that the plain text equals the expected consecutive numbered lines and that blockCount ends at 5.